Cue sheets carry CD-TEXT: PERFORMER and SONGWRITER lines, TITLE lines for the disc and for each track, and sometimes a CDTEXTFILE naming a binary file of raw packs. Today only the disc's TITLE is kept. Everything else is dropped, so a mounted image looks like a disc without CD-TEXT. Software that asks the virtual drive for it gets nothing, and the CLI's TOC listing cannot show it. An image should expose the disc and per-track texts. If a CD-TEXT file is given and readable, its packs should be served as they are. If it is unusable, say why and fall back to the sheet's texts.

Right now `ParseCueSheet` handles TITLE in one place only: if no TRACK has been seen and the line has a value, that value goes into `albumTitle`, and later into `SetAlbumTitle`. A TITLE inside a track is dropped. PERFORMER, SONGWRITER and CDTEXTFILE fall through as unknown keys. `CueTrack` has no place for per-track text, and the image has nothing beyond the album title. The virtual drive therefore has nothing to answer a READ TOC format 5 request with, and the CLI has nothing to print.

I'll give `CueTrack` title, performer and songwriter strings. TITLE, PERFORMER and SONGWRITER will share one branch. If `tracks` is still empty the value belongs to the disc and goes into a `CdText` for the album. Otherwise it goes to `tracks.back()`. A line with no value is skipped instead of clearing anything. I keep filling `albumTitle` from the disc TITLE because `SetAlbumTitle` and `AlbumTitle()` already have callers, and I don't want to move those to the new structure now. A PERFORMER placed after FILE but before the first TRACK still counts as disc-level, because the test is "no track yet", not "no file yet". That matches how sheets are normally written.

After parsing, I push each track's three strings into the `CdText` lists in track order, empty strings included, so the list indexes line up with the image's tracks. The encoder on the drive side is handed the first track number and the count, so these lists must stay aligned. I store the texts with `SetCdText` unconditionally. The drive decides whether they encode to anything.

For CDTEXTFILE I thought about decoding the packs into the same `CdText`. I'm keeping them raw instead and letting the drive serve them byte for byte. A real disc's packs may hold languages, genres or block info that `CdText` doesn't model, and re-encoding would lose them. The file needs some care. A missing path, a `file_size` error or a failed open is reported as "was not found". Anything larger than the header plus `8 * kCdTextMaxPacks` packs (probably eight blocks' worth) is "too large", and I refuse to read it. The file may be a saved READ TOC reply with its 4-byte header. I detect that by the size modulo the pack size equalling the header size, and strip it. Any trailing partial pack is cut. If nothing is left, the reason is "holds no pack". For any failure I add an image note naming the file and the reason, saying the sheet's own texts are used. The drive only prefers the packs when they are non-empty, so the fallback happens on its own.

Outside this file, `DiscImage` needs the text and pack storage. `VirtualDrive::ReadToc` has to answer format 5 from the packs or from the encoded texts, with a check condition when both are empty. `TCDROM` gets `ReadCdText` for real drives, the CLI's `TocJson`/`TocText` take an optional `CdText`, and the reader interface exposes `LastCdText`.

Tests should cover several cases. A sheet with disc TITLE and PERFORMER plus per-track TITLEs should yield matching `Text()` fields, with empty entries for tracks that have none, and an unchanged `AlbumTitle()`. A CDTEXTFILE with and without the 4-byte header should give identical `CdTextPacks()`. A missing file and an empty one should each add the matching note and leave the packs empty. Format 5 on the virtual drive should return the header and length followed by the packs.